When a station is saved or reset, the editor leaves the station's old logo files behind in the program folder. Over time these stale logos pile up and can confuse the user. Saving and resetting should remove the old logos. A failed delete should stop the command and tell the user why, the same way other file failures do.

This unit holds the file work the editor does in the program folder. It reads station files through ReadStationFile of the station store, writes the slot count `sc.txt`, and makes the copies for add, save and reset. Its contract is that every failure raises EInOutError, or EConvertError when the slot count is not a number. That way a command halts at the failing step and the user sees the reason. Save and reset copy files in, but nothing takes the old logo out, so the old logo stays in the folder.

I am putting the logo deletion in this unit rather than in the save and reset commands. That keeps all program-folder writes behind the same failure rule. The header comment has to name the new responsibility.

A delete that fails must raise EInOutError and not be ignored silently. Whether a missing logo counts as an error still needs a decision. Tests should cover three things: the old logo is gone after a save, the old logo is gone after a reset, and a failed delete raises EInOutError.